The help text editor always saves to the help file in the base directory, even when that directory has no help text of its own. Editing help for a folder that only shows an installed copy, or none at all, leaves a new file in that folder, and that folder may not be the user's to write into. Such edits should go to a copy in the user's own data folder, which is made on the first save. The base directory's own file should still be edited when it exists. If one appears in the base directory while the user's copy is open, the editor should ask before switching to it.

Today readHelpFile sets load.path to helpFilePath(baseDirectory) before it reads anything. It walks lookupPaths, records each path in load.looked, and keeps that path's stamp only if it matches the base directory's own path. So the path the editor saves to is always the base directory's file, whichever file the text was actually read from. The editor copies this: activate compares helpFilePath(base) with currentPath() and fileStamp of that path. A missing file therefore loads as empty text, and saving it creates the file in the base directory.

The fix is to choose the save target after the lookup. If load.readFrom is the base directory's own file, or there is no user folder, the target stays own. Otherwise it becomes helpFilePath(userFolder). That covers both the case where nothing was found and the case where an installed copy was read. readHelpLines only displays text, so I pass it an empty user folder and its path stays as before. loadHelpText and the editor's constructor take the user folder. I could patch the path in the editor after loading, but then the stamp taken during the lookup would belong to the wrong file. The choice belongs where the stamp is recorded.

The stamp needs care. The target may be a file that was never looked at, either the user's copy or, with no user folder, a base file that is missing. If it was looked at, I reuse its stamp through stampOf. If not, I add it to looked, so its later appearance counts as a change. For the editor I also need a small helpTextToSave that answers the same question off the window's thread: the base file if it exists or there is no user folder, else the user's copy, with its stamp. activate then compares that target against currentPath() and stampAtLoad. A help text that appears in the base directory while the user's copy has edits changes the target, and that leads to the existing reload prompt. I still need to check that the lookup order really puts the base directory's own file first. I also want to know whether installedFolders already includes the user folder.

Other parts have to follow. activate must stop using path != currentPath() to detect a new base directory, because currentPath can now be the user's copy, so I track loadedBase instead. The write step and the kept-edits path on signal ending have to create the user's data folder when it does not exist yet.

Tests should pin two things. First, with no help file, saving writes the user folder's file and leaves the base directory without one. Second, while the user's copy is being edited, a help file written into the base directory makes activation ask once, naming that file. Accepting loads the new text and the caption shows the base path.